The network page lets you publish readings over MQTT, but it has no way to make the channels show up in Home Assistant. Users want a checkbox labelled "Anunciar ao Home Assistant" on that page. It should announce each titled channel as a sensor, clear those announcements when switched off, and be saved with the other MQTT settings.

Today the network page header declares the MQTT controls: server, TLS, topic with its refusal label, and the "Publicar" checkbox. Its SettingsEdited signal fires when a field the connection depends on is changed and left, or when "Publicar" is switched. The settings struct is gaining a homeAssistant flag, and the session consumer is gaining the announcing logic. The page needs one more QCheckBox member, HomeAssistant, placed beside Publish. The implementation file builds it, lays it out under Publish, reads it into Settings(), shows it in ShowSettings() with a signal blocker, and connects its toggled signal to SettingsEdited and to the edit handler.

I keep it as a plain public pointer like the others so the window test can click it and read its text. The comment on SettingsEdited has to name the new checkbox too, since toggling it now emits the signal. The window test should check three things. Clicking the box publishes a discovery config per channel. Saving writes HomeAssistant=1. Clicking it again clears each config with empty messages.